The profile read and write helpers take a bare INI file path. Every call therefore reopens or re-resolves the file by name, so callers cannot share one open view of a profile across several reads and writes. Callers should instead be able to pass in the profile they already hold, so that related accesses stay consistent and avoid repeated lookups.

Today ProfileFormat::WriteIniValue and ReadIniBool take an iniFile string and forward it to ConfigUtility::WriteIniString and ReadIniInt. Those now build a ProfileStore from the path on each call. So cMonitorFile::WriteToFile, which writes seven keys inside one transaction, names the file seven times. Its skip-if-unchanged check also compares file paths rather than the object it actually wrote through. I want the helpers to take a ProfileStore& as their first argument and call store.WriteString and store.ReadInt directly. The header only needs a forward declaration of ProfileStore. I could have kept the path parameter and looked a store up by name inside, but that hides the object and fights the transaction, which is scoped to one store.

The default-equals-value rule stays the same: a value equal to the default writes nullopt, so the key is deleted. Every caller of these two helpers has to change. cMonitorFile gets StoreFor, which reuses its m_store when IsFor matches the file. It also records a weak_ptr to the store in Saved. Other callers probably need the same kind of update. Tests should pin down three things. Writing the default deletes the key. ReadIniBool treats any non-zero number as true. A repeated unchanged save through the same store is skipped.